The same gtest name generator for parameterised cases, which replaces everything in a case's `what` except letters and digits with '_', is copied as a lambda into several test files. I want one shared definition so that the parameterised suites name their cases the same way and the rule lives in one place.

Today this file's BrokenConstantsTest instantiation passes an inline lambda over TestParamInfo<BrokenConstants>. It copies `info.param.what` and replaces every character that std::isalnum rejects, casting to unsigned char first, with '_'. The archive test's BrokenIndexTest carries the same lambda, typed for BrokenIndex. The copies differ only in the parameter type, so a free function would force an explicit template argument at each use. I want a small functor with a templated call operator in the shared IoTest fixture header. It deduces Case from the TestParamInfo, and each instantiation just passes NameByWhat{}.

The unsigned-char cast and the behaviour stay exactly as they are, so the generated test names stay the same. The fixture header now needs <cctype>. The archive test drops its own include of it, and this file's includes probably need a look too. No new test is needed, but the suites should still list the same case names, which must remain unique and non-empty.